The company registration screen posts its HUD messages ("注册中", the error texts, "注册成功,请等待审核!", "注册成功") through the app-wide HUD, without regard to which screen is in front. A late reply can therefore put its message over a screen that has nothing to do with registration. "注册成功" is also shown only after the app has already switched away from the sign-in stack. The registration screen's messages should belong to that screen, as other screens' messages now do. The header-image upload's "上传中", which outlives the screen, should still end when the upload finishes.

Today every message in `CompanyRegistration::registerWith` is a static `Hud::` call. `Hud::showWorking("注册中", Hud::Touches::Block)` goes up when the request starts. The reply lambda then calls `Hud::showError` or `Hud::showSuccess` whether or not `self` still exists and whatever screen is in front. The final "注册成功" comes last of all, after `SignInSession::store`, after the login-state branch has dismissed or replaced the navigation, and after `user_info_cd` is posted. By then the registration screen is probably already leaving, so the message has no screen to belong to. `downloadAanUpHeadImage` keeps a `Hud::Token` from `Hud::showWorking("上传中")` and calls `Hud::dismiss(hud)` when `postSpresetPic` answers.

Other screens are moving to a per-screen `m_hud` member with `showWorking`, `showError`, `showSuccess`, `acceptOrShowError` and `dismiss`. They copy it into reply lambdas as `hud = m_hud`. The old guards, such as `Hud::mayShowFor`, the `speaks` logic in the feedback screen and the destructor dismissals, drop away, so those rules probably now sit inside the per-screen HUD. I do the same here. I construct `m_hud(screen)` next to `m_screen` in the constructor and capture `hud = m_hud` by value in the `postRegisterparams` lambda. Every `Hud::show*` in the lambda then becomes `hud.show*`. Capturing a copy, not going through `self`, matters because `self` is a `QPointer` that may be null when the reply arrives. The handle has to stay usable on its own; I assume copying it is cheap and that it only refers back to the screen. I should check that in the HUD type itself.

The success path needs more than a rename. With a screen-scoped HUD, showing "注册成功" after the screen has been navigated away from would probably be suppressed or land nowhere. So I move `hud.showSuccess("注册成功")` to just after `SignInSession::store`, while the registration screen is still on top. I add a comment saying that the message stays as the screen and the sign-in stack go. That relies on the HUD keeping a message that was shown while its screen was current, which is worth confirming. The "请等待审核" branch already speaks before its two-second `Clock::instance().after` pop, so it only needs the rename.

The header upload is the awkward case. It starts from the WeChat head-image download after the screen may already be gone, and no screen owns it. A screen-scoped HUD is the wrong fit. Passing `m_hud` in would also mean capturing `this` in the `ImageLoader` callback. Instead I use an app-level HUD from `core/AppHud.h`. Its `showWorking` returns a `Working` handle, and `hud.end()` closes it in the `postSpresetPic` callback, whatever the result. I keep the comment explaining why no screen owns it.

Beyond this file, the class header needs the `m_hud` member declared. The include for `platform/uikit/Hud.h` goes, but `Hud::Touches::Block` is still used, so the new header or the member's type has to bring that in. I should check it does. `m_running` is still reset only through `self`, which is unchanged.

A test should pin down four things. First, a registration error or "请等待审核" reply that arrives while another screen covers this one does not paint over that screen. Second, "注册成功" appears before the switch to the tab bar or the dismissal and is still visible afterwards. Third, "注册中" is replaced by the outcome when the screen is still current. Fourth, "上传中" ends when the upload reply comes, whether it succeeds or fails, even with the registration screen destroyed.